The agent writes its own check steps, and step validation does not know their form. So when a step list holds one of them, it is reported as a problem. Validation should accept these agent-written checks so that valid plans are not flagged as broken.

step_problems walks each instruction and runs parser.validate on it, then tries parser.parse, and collects messages per index. The grammar parser does not know the check instructions the agent writes itself, so those steps pick up messages even though the agent's own reading handles them. I am adding read_checked_check, which recognises such a check and returns a ParsedInstruction for it. In read_step, the binding tries it first and falls back to the parser only when it returns nothing.

In step_problems, the simplest consistent fix is to skip any instruction that read_checked_check accepts, before validation runs. Teaching the grammar about these checks would be the other option. But they belong to the agent, not the user-facing grammar, so I keep them outside it. The edge case is an instruction that only looks like a check. It should not match, so it still goes through normal validation. A test should pin that a list holding an agent check reports no problem at its index, while a malformed neighbouring step at another index is still flagged.